When Brindle is installed somewhere the user cannot write, such as a system program folder, the main window has nowhere to keep the chosen output folder or viewer. Its default output folder, JavaSourceCode beside the program, cannot be made either. In that case the choices should go to the user's own settings folder and survive the next start, and the default output folder should sit in the user's home folder. A writable program folder should keep working as it does today and leave the user's settings folder untouched. The window tests need to cover both cases.

The window tests run the real window against ProgramFolderPlatform. This fake points programPath at a temporary folder and passes path style and defaults through to the host platform. The window writes CodeOut.ini and ShellApp.ini into the program folder and takes its default output folder from there. So the tests only ever cover a program folder that can be written, and a read-only install has no coverage.

The platform interface is gaining three calls: canCreateFileIn, userSettingsFolder and userDocumentsFolder. The Linux host answers them with an O_EXCL probe file that it removes again, the XDG rules ($XDG_CONFIG_HOME if it is absolute, else $HOME/.config, with brindle added), and $HOME. The fake is final and overrides calls one by one, so I make it pass these three to host(). That way the window tests run the real probe and the real XDG lookup, not a made-up answer. The catch is that the host reads HOME and XDG_CONFIG_HOME, and a test must not create or read the real user's configuration. So the fixture sets both variables with ScopedVariable to folders inside the temporary folder. They are declared after temp, because they are built from temp.text(), and before platform. Nothing else in the fixture should need to change for that.

The existing test for a chosen output folder checks that the choice is written and read back at the next start. I extend it to also check that the config folder was never created. That pins down the rule that a writable program folder keeps the settings and the user's settings folder is not made just in case. The Windows executable test probably makes the same point with APPDATA.

Testing a program folder that cannot be written is awkward. Making one inside the test with chmod fails when the suite runs as root, because root writes anyway. So I leave it to a wrapper script, tests/support/read_only_folder.sh, which passes the folder in BRINDLE_TEST_READ_ONLY_FOLDER. The new fixture skips when that variable is unset. It also asserts that writing a probe file there fails, so a run as root shows up as a failure instead of a false pass. The platform is built before SetUp, so it needs a small moveTo to point it at brindle inside that folder.

The read-only test then pins down several things. The default output folder is home/JavaSourceCode, both in state and in the text of label 1013. Button 1000 opens that folder through the fake xdg-open. Choosing an output folder with a non-ASCII name through 1007 and a viewer path containing a space through 1001 shows no message box. Both files land in config/brindle/ with CRLF endings, and the program folder stays empty. A fresh fillFrontEndState reads the output folder and the viewer back, with the viewer given its trailing blank, and computes the same default output folder.

Beyond this file, the command helpers are changing from taking a program-folder string to taking the platform, and the state gets a settingsFolder. The window code's calls to applyOutputChoice and applyViewerChoice probably need the same update. The startup path that fills the state still needs a look, to confirm it fills settingsFolder and creates the user folder only when it is actually used.